The game hangs or misbehaves when its settings file is not an ordinary file of ordinary size. If the path is a FIFO, start-up waits forever for a writer. If it is a link to a device that never ends, reading never finishes. A huge file is read whole at start-up and rewritten whole at every save. The game should start without blocking in every such case and never write into anything that is not a plain file. A settings file that is a link to a real file elsewhere must keep working. An oversized file should be left as it was, and the player told once that play starts from fresh records.

Today the default constructor builds a throwaway QSettings only to ask for its fileName, and building a QSettings reads the file. The path constructor then calls open(), which makes the real settings object and reads the file again. After that, rewriteKeepsAll does a readAll on the file. So every start-up reads whatever sits at the path, whole, before anything else happens. With a FIFO the first read waits for a writer that never comes. With a link to /dev/zero the read never ends. A multi-megabyte file is swallowed, and QSettings will rewrite it whole at each sync. The store never asks what the path actually is.

My fix is to look before reading. I will stat the path, not lstat it, because a settings file kept as a symlink into a folder of dot-files is a normal setup and has to keep working. That gives four outcomes: nothing there, a regular file, a regular file over the size limit, or something that is not a regular file. I will set the limit at 1 << 20 bytes, since a record file is a few kilobytes. For the default path I can't ask QSettings without reading the file, so I will build the path from GenericConfigLocation plus "/zivirudu/zivirudu.ini". On Unix that should be the same file QSettings would use, but the match still needs checking.

In the constructor, a missing or regular file goes through the existing path, which I am moving into load(). An oversized file is not opened at all: it is marked unread and unreadable, and unread should drive the one-time "could not be read" notice the game shows. How that flag reaches the machine's takeReadFailureNotice still needs wiring and a look. For a non-file, the store holds no settings object, read returns empty when m_settings is null, and saves must always fail. rewriteKeepsAll keeps its readAll-like role, but I will cap it at one byte over the limit. The stat already guards it, so the cap only covers a file that grows between the check and the read.

Sync is the delicate part, because QSettings rereads a file that changed on disk before writing it. The stat has to be repeated at save time, and the decision has to follow what is there now. If the path has become a non-file, sync returns false, even before taking the lock. If a file that was read fine has since been replaced by an oversized one, I drop the settings object, mark the store unreadable, and clear m_setAside so setAside runs again for the new file. If an oversized or absent-settings file is now normal-sized, I call load(). If no settings object exists after setAside, the file is still too large to hand to QSettings. In that case I empty it with a QSaveFile commit first and then open(), so QSettings never parses the big file. Pending values in m_waiting are then written as before.

One might instead refuse oversized files outright, with no saving at all. But the player should keep playing with fresh records that persist. The existing setAside mechanism already handles files that do not read whole, so reusing it keeps the old content aside, consistent with the new message saying the old file is kept as it was.

Tests should cover a FIFO, a symlink to a character device, and a symlink to a regular file. For the first two, constructing the store and syncing must return promptly, saves must fail, and the FIFO and link must still be what they were afterwards. The link to a real file must read and write through to the target, and the link itself must survive. An oversized file should produce the read-failure notice once, and its content should be kept aside rather than lost. The file should also be swapped between construction and sync in both directions.